Two problems with the update alerts in Quillmere. First, when the "update available" or "You're up to date" dialog opens, keyboard focus lands on the Changelog button, so pressing Return opens the changelog when the user expects it to take the default action ("Download Update" or "OK"). Second, when the update check fails right at launch, for example because the feed is not on a secure connection, the error comes up before the document window exists and ends up behind it. Return should take the default button, and the start-up error should appear over the document window.

The two symptoms are separate. For the alerts, the driver's showUpdateFound and showUpdateNotFound build an Adwaita message dialog that has an extra Changelog response along with the default one. Right now the first focusable button probably gets the initial focus, and that is Changelog, so Return triggers it. Marking a response as the default is probably not enough on its own. In libadwaita the default response and the widget that holds keyboard focus can differ, and once the dialog is mapped the focus can still sit on whichever button came first. I need to check how the dialog is built and make sure that, once mapped, the window's focus widget is the default button itself. Reordering the buttons would only hide the problem and would change the layout users already know, so I would rather set the focus directly.

For the start-up error, AppUpdates::start kicks off the check. When the configuration is rejected straight away, as with a feed URL that uses http, the error goes to platform::Application and is presented at once, before the document window has opened. I want that start-up error deferred by a short delay on MainQueue, so that it stands over the window instead of behind it. Deferring to the next main-queue turn might not be enough, because window creation may take longer than one turn. A timed delay is more predictable. I need to look at what delay the existing start-up check scheduling already uses. In the test I advance the clock by 5s, and that has to be at least the deferral. The deferral should apply only to errors raised during start. Errors from checks the user starts must still show immediately.

Edge cases: if the app quits before the delay runs, the deferred error should be dropped rather than shown against nothing. That probably means capturing state weakly or cancelling the scheduled work when AppUpdates is destroyed. The up-to-date case passes an error plus a completion, and its OK button must still be what gets focus.

Tests. For focus, I need a real display and an unmanual clock. I show each alert, wait for a mapped AdwMessageDialog among the toplevels, let it settle briefly, and then check that gtk_window_get_focus returns a button labelled "Download Update" or "OK". Checking the label rather than the response id pins down what the user actually presses.

I build an Installation from a temporary tree with versions/1 and a current symlink, and give AppUpdates that Installation, a SoupTransport and an insecure feed URL. Then I assert three things. No error is presented after start() and a drain. Exactly one error is presented after advancing the manual clock. Its description is "The update feed must use a secure connection." The test file needs the platform Application, SoupTransport and adwaita headers included.